The two places that hand gathered log text to the output, flushing a thread's held lines and flushing a batch, each carry their own copy of the rule for splitting text into one line per call when a writer is installed. The copies have already drifted: one of them falls back to a single write when no line ends are recorded, the other does not. I want one shared rule so both flush paths behave the same.

Today flush_thread_lines checks has_writer and, when a writer is set, loops over held->ends, passing write_out one substring per line; otherwise it writes the whole text at once. Batch::flush does the same with deliver, but it also sends the text in one piece when ends_ is empty. So with a writer set and no recorded ends, the thread-lines path writes nothing at all, even though it has just checked that the text is not empty. That probably never happens in practice, but it is exactly the sort of gap that duplicated logic breeds. I'll pull the rule into a small template, write_lines, which takes the text, the line ends and the output callable. A template over the callable lets write_out and deliver both be passed straight in, without a std::function or a branch on which sink is used.

Both callers then get the empty-ends fallback, and the acquire load of has_writer stays as it was. Clearing text and ends, and the capacity trim against kHeldLimit, stay in the callers. In the tests, the two ordering tests repeat the same loop that checks each captured line's content and that every writer call holds at most one newline, at its end. I'll factor that into an expect_lines helper, called under ASSERT_NO_FATAL_FAILURE so that a size mismatch still stops the test before it indexes the lines.